The main window is a fixed-size panel of controls and nothing more. After picking an EDF file and a signal number, the user cannot see what that signal looks like, and nothing says what is wrong with the input file. They find out only when the export fails or gives odd output. Wanted: a plot of the selected signal below the controls, in a window that can be resized, plus a one-line note of any problems found in the input file. Dropping a file on the window should also set it as the input, just as if its name had been typed.

Right now CreateControls makes one fixed-size Client widget the central widget and locks the window with SetFixedSize. All controls sit at absolute positions inside it, so the client area cannot grow. My plan is to keep Client exactly as it is, at ClientWidth by ClientHeight and aligned top-left, and put it at the top of a zero-margin vertical column. Under it go a findings line and a signal preview. The preview gets stretch 1 so it takes whatever space resizing adds. I will not rearrange the existing controls, so their places stay fixed. The header needs forward declarations for TFindingsLine and TSignalPreview, members for both, accessors so tests can reach them, and an UpdatePreview helper.

UpdatePreview must clear the preview when the spin value points outside FSignalList and in batch mode, because a batch run exports straight away and nobody looks at the preview. The findings line is skipped in batch mode for the same reason. The preview connections have to be made after the existing change handlers so that FSignalList is already refreshed when they run. A dropped file should go through SetFileNameText, so it behaves exactly like typed input. The caption test compares centralWidget's size to 482 by 270, and that test breaks once the central widget is a column. It should check GroupBox1's parent instead, which pins the control area to its old size.